A CR LF followed by a long run of LF fillers and then ordinary CR-terminated lines is handled differently depending on how the bytes arrive: it can be reported as an over-long framed line instead of fillers. The same bytes should always yield the same lines, with no over-long report.

Right now CutLine treats any leading "\r\n" as a frame start, unless it is an empty frame. It then looks for the closing CR in the text that follows. When LFs come next, that whole run counts as frame text. Whether the line is over-long is then unknown until a CR shows up, so the outcome depends on chunking. A frame's text never really starts with LF. So when the third byte is '\n', I return Skip of one byte. That drops only the CR and leaves the LFs to be dealt with as fillers. I prefer this to widening the over-long logic, because it removes the open question at its source.

The CutLine header comment needs to say that framed text does not start with CR or LF. The OverlongHead comment also needs rewording, since a line that is cut or held never starts with more than a frame start. The test feeds "\r\n", 300 LFs, then "OK\rOK\r" whole, in 7-byte chunks and byte by byte. It expects two "OK<CR>" lines and zero of the counted field, which is probably over-long reports.